When I add a folder to the catalogue and the scan finds no usable songs, a disk or folder node with nothing under it is left in the music tree. I want such branches dropped cleanly, so an empty add leaves neither a stray node nor stale song data behind.

The new folder scan builds an adding root for each path and then scans below it. When nothing is accepted, that root and its folder chain should disappear again, and the scan's DelBranchIfEmpty probably wants one database call for that. Deleting only the tree node is not enough. MusicDatabase keeps its song records in DataList_ as unique_ptrs, and tree nodes point at them through data(). It also caches lastRecord_. If the branch goes and its records stay, DataList_ holds orphans, and lastRecord_ may point at a record that no node reaches. So I add removeEmptyBranch on MusicDatabase rather than calling musicTree_.remove from the scanner.

The method walks the subtree with an explicit stack, collects every non-null data() pointer, and erases the matching entries from DataList_ with std::erase_if. If lastRecord_ is among them, it is cleared. Only then does it call musicTree_.remove(node). A purely empty branch skips the erase step. A test should add a folder with no accepted files and check that the tree and DataList_ are unchanged. A second test should remove a branch that does hold a record, including the last one added, and check that lastRecord_ becomes null.